The main window and the record editors still expose members with opaque names such as PageControl1, ExportToXML1, ImportFromXML1, Export1, SBExcel, StringGridWeb and TabCreditCard. The window class is TFrmPasswordMain. Refill methods are called AddCreditcard or AddWeb even though they add nothing. The tests that drive the window through these members read poorly, and anyone adding a test has to guess what each member is. The window, its editors and their members should get descriptive names, and the tests should say plainly what they click or check. No behaviour should change.

The exchange-menu tests reach straight into the main window. They switch pages through PageControl1 and PageOf. They pin the clock through a member named Clock. They trigger ExportToXML1, ImportFromXML1 and Export1, click SBExcel, and read counts from StringGridWeb and the tab text of TabCreditCard. After seeding rows, the import test calls AddCreditcard to bring the card list up to date. That name says "add a card", but the test uses it only to refill the list. The numbered names carry no meaning, which makes these tests hard to read and hard to extend.

The renaming has to happen across the window, the editors and every test that touches them. Doing it for one file at a time would leave the build broken. Each accessor needs a name that says what the user sees. PageControl1 becomes pageTabs and PageOf becomes pageOf. The three menu actions become exportXmlAction, importXmlAction and exportCsvAction, matching the formats the tests already expect from the dialog captions. SBExcel becomes excelButton, StringGridWeb becomes webList, TabCreditCard becomes cardPage, and Clock becomes clock. AddCreditcard becomes refillCardList, which is what the test relies on it to do. Elsewhere the window class becomes MainWindow and the editors become RecordEditor and ComputerEditor, with matching headers. CheckGrids becomes hasRecords, and the other Add* refills become refill*List.

I am not adding aliases or keeping the old names alongside the new ones. The tests are the only outside callers I rely on here, and two names for one member would keep the confusion going. Renaming the menu actions also changes no user-visible text. The tests still expect the captions "Export To XML" and "CSV Export Bitwarden", the dialog text "Are your sure?" and the tab text "Card - 2". Those strings stay exactly as they are, typos included, because the tests pin them.

In this file nothing about the assertions changes. The cancelled export still shows nothing. Answering no on import still leaves the CREDITCARD rows untouched. A failed import still reports "Import failed!\r\nACCOUNT_1.XML: Field 'NAME' not found" and leaves webList at one row. The Excel button still reports when the workbook cannot be written. Every hunk here swaps one identifier for another. If any test starts failing after the rename, the rename went wrong, not the behaviour.

What still needs a look is every other place that names the old members. That includes the window's own implementation, its signal connections and the harness that provides main(). The other test files, for the main window, the record lists and the editor, need the same treatment. Member names visible only in the editor forms also change, such as EdName to nameEdit and SpeedButton1 to saveButton. Any object names used for lookup or styles should be checked too, so a stylesheet does not silently stop matching.

The existing tests are the specification for this work. They should compile against the new names and pass unchanged in what they assert. That covers export stamps and file names, the confirm-before-import flow, the card list and tab caption refilled after an import, error text on failure, and the Excel button's dialog and error paths. No new test is needed, since the point is that the outcome stays identical.